The device simulator only serves its Modbus RTU slave on a pseudo-terminal. The counter/display device is often reached through a serial device server in raw TCP mode, and the client code for that path can't be exercised against the simulator today. I want the simulator to optionally listen on a TCP host and port and pass RTU frames through unchanged, one client at a time. It should also let tests make the connection drop, either as a scripted behaviour for one request or on demand from the control FIFO. The usage text should document all of this, and bad addresses should be rejected at the command line.

Today the options file parses slave, rate, counter, settings, script, control, link, stdin and trace options, and the usage text only describes a pseudo-terminal: the device line is a PTY path, and --link points at it. The transport is opened in Simulator::setUp. Behaviours cover ok, noreply, badcrc, delay, exception, garbage, split and slave, and nothing models a dropped connection. To test a client against a TCP serial server we need the same framing, CRC included, carried over a socket. We also need a way to cut the link at a chosen moment.

I'm adding one --tcp HOST:PORT option that holds an optional TcpAddress, and I'm not changing the meaning of existing options. Parsing it needs care. An IPv6 literal has colons, so I require brackets, and I reject an unbracketed host that still contains a colon with a specific message. For the plain form I split on the last colon. The port must be all digits, at most 5 characters, and within 0..65535 through parseInt. getaddrinfo would otherwise accept a service name like "http", and I want the port to be explicit. Port 0 means any free port, so the device line has to print the real tcp://ADDRESS:PORT it bound. I keep the original text for messages. Edge cases: "[]:1" (close at index 1) and a missing ":" after "]" fail with the generic form hint, and a leading ":" with no host is also rejected.

The disconnect behaviour only makes sense over TCP. If --script contains it without --tcp, that's a usage error (exit 2) and is caught after all options are read, since --tcp may come later on the command line. The control FIFO can't exit, so the Simulator warns and ignores such a line. The FIFO also learns a bare "hangup" line that closes the current client at once, separate from the queued behaviours. In Device, disconnect schedules an empty segment marked close, so it keeps the ordering rule: it never overtakes an earlier delayed reply. I'm updating the usage sentence about ordering to say that.

When the peer changes, the framer's pending bytes must not join the next client's stream, and scheduled replies for the old client are dropped and reported on a "dropped:" line. I'm adding the reason for that to the existing dropped description. The settings baud still sets the inter-frame silence over TCP, which I note in the --settings help. --link now points at the tcp:// text rather than at a device node.

The usage text gains a TCP section. It covers binding the first address that works, SO_REUSEADDR, TCP_NODELAY so that split:MS pieces really leave separately, and a new client replacing the old one. A client closing is not an error. It also adds the connected/disconnected output lines with their WHY strings. The exit-status text now says a port in use is a runtime error (1) and an unresolvable HOST is a usage error (2). The transport side must actually behave this way, and that still needs checking.

Tests should pin down parseTcpAddress. Accepted: 127.0.0.1:5020, localhost:0 and [::1]:5020. Rejected, each with its message: ::1:5020, host:, host:http, host:65536, host:123456, [::1]5020, []:1 and :5020. The script rule should also be covered: --script disconnect without --tcp exits 2, and with --tcp it is accepted. Over a live socket, a test should check that disconnect closes the connection instead of sending a reply. Another should check that hangup with no client warns. A third should check that a replacing client triggers "replaced by", with the old queued replies reported as dropped.